When no time zone is given, the program takes TZ from the environment without checking it. A misspelt or unknown TZ makes the C library quietly use UTC, yet the program reports the misspelt name as the zone in use. A TZ that points at a zone file, such as ":/usr/share/zoneinfo/Europe/Berlin", is reported as that path, not as "Europe/Berlin". An explicitly given name is accepted if it is any regular file in the zone folder, so "zone.tab" or "leapseconds" pass as zones. Bad zones should be refused with a clear error, and good ones reported by their database name.

Today `useTimeZone` with an empty argument first takes a name from the /etc/localtime symlink or from /etc/timezone. Then, if TZ is set and non-empty, it overwrites that name with TZ, minus a leading ':'. Nothing checks that TZ names a real zone. The C library takes a name it cannot resolve as UTC, so the times come out in UTC while `remembered` stores the name the user typed. That is the worst outcome: wrong times under a label that looks right. With an explicit argument the code does validate: only letters, digits and "/_+-", no "..", no leading '/'. But the final test is `is_regular_file` under /usr/share/zoneinfo. That folder also holds files that are not zones (leapseconds, zone.tab, tzdata.zi), and those pass.

I want one notion of "is a zone" that both paths share. The reliable mark of a compiled zone is its "TZif" magic in the first four bytes, so I check the file's content, not its type. I move the name rules and the folder path out of the function into an anonymous namespace. There I add a file check, a name check built on it, and a helper that turns a file into a database name. The helper follows one symlink level and takes whatever follows "zoneinfo/". If there is no such part, it keeps the file as given. The existing /etc/localtime branch already does that same substring step inline, so it can call the helper too.

For TZ I accept the two forms the C library understands for files. A name is checked against the zone folder with the same rules as an explicit argument. An absolute path starting with '/' only has to be a TZif file, since the user clearly meant a file. Its reported name is the database name when it lies in, or links into, the zone folder. Otherwise the path itself is reported. A bad TZ throws `Failure` with `InvalidArgument`. The text is "TZ=" plus the raw value, leading ':' included, so the user sees exactly what was read. The reason uses the same folder wording as the explicit case. TZ now comes before the system files, not after them, so an empty or unset TZ still falls through to /etc/localtime, then /etc/timezone, then "UTC", as before.

One consequence I accept: POSIX rule strings in TZ, say one with digits after the abbreviation, are rejected unless a file of that name exists. The program reports zones by database name, so a rule string has no honest name to show. Refusing it is better than guessing. I should check that no caller or test sets TZ to such a string, and whether the docs describing TZ need a line about this.

Tests should pin down several cases. An unknown TZ fails with the "TZ=" text. "Europe/Berlin" and ":Europe/Berlin" both report "Europe/Berlin". An absolute path under the zone folder reports the short name. A TZ of "..", or one with a leading '/' that is not a zone file, is refused. Explicit arguments "zone.tab" and "leapseconds" are refused while real zones are still accepted. An empty TZ still falls back to the system zone.